The editor-at-scale benchmark's select_ms figure does not compare like with like across level sizes. It clicks "two elements near the middle of the level", but which kinds of element those turn out to be depends on how each level happens to be laid out. At one size it may pick obstacles, at another coins or shields. Each kind has its own inspector with different work to fill it, so the select times partly measure which kinds were picked. Selection should exercise the same element kinds at every size, so that the figures differ only by the level's size.

Right now `clickableElement(scene, skip)` pools elements from four layers (obstacleNodes, coinNodes, artifactNodes, shieldsNodes). It keeps the ones with a "nodeSizer" child that are not repeated, and sorts them by x. Starting from the middle of that sorted list, it looks for one that is the only non-background element at its position. With skip 0 it returns the first such element and with skip 1 the second. So "first" and "second" are whatever sits near the middle of the mixed pool. Their kinds vary with each level's layout, and select_ms measures different inspectors at different sizes. That is the cause.

My fix is to have each call look at a single layer. I'll pass the layer node in directly and drop the scene and skip parameters. The benchmark then clicks an obstacle first and an artifact second, near the middle of their own layers. I could keep the pooled search and filter it by sceneObjectType, or keep skip and ask for the first two hits. Passing the layer is simpler, though, and it rules out the case where both picks are the same kind. With skip gone, the counter logic goes away and the first qualifying element from the middle onward is returned. The two picks can no longer collide, because they come from different layers. I'm choosing obstacles and artifacts for the two clicks. Coins and shields stay out because the comparison only needs fixed kinds, not every kind.

There are edge cases. A level might have no clickable obstacle or no clickable artifact: the layer is empty, or every candidate from the middle outward overlaps another non-background element. The function still returns nullptr in that case. The existing guard `!first || !second` then skips the run with "no element to click", which is the honest result. The search still only scans from the middle index upward, so an isolated element in the lower half is not found. I'm leaving that as it is, but it is probably worth checking that every benchmark level yields one of each kind. The scroll and drag steps take their elements from first and second, so they now also act on an obstacle and an artifact. That is consistent with the intent.

I also need to update the header note for select_ms to say that an obstacle and then an artifact near the level's middle are clicked, the same kinds at each size. The comment on the function and at its call site should describe the per-layer choice. To check the change, I'd confirm that at every size first's type is an obstacle and second's is an artifact, and that neither is null.